UTF-8 decoding, encoding and white-space checks live inside the terminal code, yet compose, bidi, links and gui all reach into it for them. Give these helpers a standalone home so text-handling code stops depending on the terminal for basic text utilities.

Today the compose layout test decodes its input with term::decode_utf8 from term/utf8.h, just as bidi, compose and the paste sanitizer do. Besides decode_utf8, the term header offers to_utf8, append_utf8 and is_unicode_space. gui/shortcut has its own utf8_of as well. The UTF-8 code belongs to no one layer, so every text module ends up tied to the terminal. I am moving it into its own utf8_text library and giving the functions neutral names: decode, encode, append and is_white_space. I am not keeping term wrappers around, because that would leave two spellings of the same thing.

This file only needs its include and the one decode call in lay() updated. The layout expectations stay the same. The other users have to change in the same step, including the bidi and compose tests and code inside namespace term that used to call the helpers unqualified. Build targets probably need the new library as a dependency. The tests should show that layout results are identical after the rename.